This test file defines its own hand-moved game clock that overrides the Timer source. Other tests likely need the same helper, and separate copies would drift apart. The clock should live in one shared test-support place that every test can reuse, with behaviour unchanged.

The test file declares a ManualClock inside the apptest namespace. On construction it installs itself as the Timer source through quorvel::platform::Timer::setSource, with 1000 ticks per second, and it starts at 5'000'000 ms, so the clock never reads 0. It restores the real source in its destructor, is non-copyable, and exposes now() and advance(). The problem is ownership: the helper is private to one test, so any other test that needs controlled time has to copy it. I want a single definition in a shared support header under quorvel::test.

I will move the class out and include "support/ManualClock.h". A using-declaration keeps the bare name ManualClock valid, so the tests that use it stay as they are. The shared version has to keep the same default start, the same tick rate and the same reset-on-destruction behaviour. I still need to create that header and check that the build's include paths reach it. A check worth keeping asserts that the first read is non-zero and that advance() moves now() by exactly the given number of milliseconds.